The install command builds its ordered list of cluster bring-up operations inline. The lab tests and the bring-up benchmark therefore repeat the same steps by hand, with their own fast polling settings. The two copies can drift apart without anyone noticing, so the tests may not run what installation runs. The operation sequence should live in one place that both installation and the tests use. Each operation should carry a name, and tests should be able to supply the polling, client and init settings.

Right now RunInstall builds a vector of lambdas: defaults, config generation, save, description, the HAProxy file, node preparation, bootstrap, join, label and taint adjustment, RunInit, ingress VIP and base services, plus management services when `management` is set. It runs them in order and wraps the first error. The lab helper copies the first five calls into MakeCluster and probably rebuilds the rest itself, passing StatusPolling, ClientPolling and InitRun values that the install path never passes. Nothing ties the two sequences together, which is the real problem. I could only expose the lambda vector, but then the tests could not change polling. So the builder should take a settings struct with Out, Status, Client and Init, and each operation should carry a name that tests can select steps by.

In clusterconfig I'll build the pipeline from Cluster&, the management flag and the settings. The lambdas capture `c` and `s` by reference, so both must outlive the vector. That holds in RunInstall's loop. RunInit copies s.Init and then sets Out, keeping the old behaviour where only Out was set. The lab code drops the duplicated calls from MakeCluster, keeps a PipelineSettings in Fast, and probably moves Until into the shared helper. A test should pin the step names in exact order, ending with the flow's own wait. It should also check that the node info call happens exactly once, not at least once, which catches a repeated node info call.